The processor still hands hosts JUCE's generic parameter editor, and the plug-in's own editor has nowhere to plug in. The engine should stay independent of any GUI code while the plug-in entry supplies its own window, with the generic editor kept as the fallback. The editor also reads the sample rate from the message thread while the host may be changing it in prepareToPlay, which is a data race. Separately, a host or a damaged project can leave parameter values non-finite, and those currently reach the audio code unchecked. Non-finite values should fall back to each parameter's default.

Right now createEditor always returns a GenericAudioProcessorEditor, and its comment says the plug-in's own editor will replace it once that exists. That editor is starting to exist: the spectrum analyzer components take a LarimenProcessor& and read currentSampleRate, analyzerFifo and analyzerHasNewData from their timer. If createEditor constructed those components directly, the engine would depend on editor headers. So I'm adding a std::function editorFactory member. The plug-in entry fills it in, and createEditor calls it when it is set and otherwise falls back to the generic editor. That keeps headless or test instances working with no factory installed. currentSampleRate becomes std::atomic<double> because prepareToPlay writes it on the host's thread while rebuildBinGroups reads it on the message thread. Every other reader, runLearnJob for example, can use load(), and any remaining plain reads are atomic loads as well.

Each block, ParameterValues holds raw std::atomic<float>* pointers and processBlock loads them directly, so a NaN or infinity that a host sets, or that a restored state carries, goes straight into the DSP. I'm wrapping each pointer in a RawValue that stores the parameter's default, converted from 0..1 to its real range, and returns that default whenever the loaded value isn't finite. The ten-element arrays become vectors so RawValue doesn't need a default constructor. The constructor fills them once, so there is no allocation on the audio thread. On the state side, replaceNonFiniteValues takes a callback that picks the replacement, so setStateInformation can decide per parameter. That probably makes the old maximumStoredBandGainDb clamp unnecessary. sizeAnalyzerRing moves the analyzer ring sizing into one place.

Tests should check three things. First, a state with NaN or infinite values restores to the defaults, or to whatever replacementFor picks. Second, RawValue::get returns the fallback for a non-finite value. Third, createEditor returns the generic editor with no factory set and the factory's editor when one is set.